When a list's journal holds a line cut short in the middle with the next line glued straight onto it, as a full disk once left one, the damage is not reported as its own case. The journal may then be emptied when the list is opened again, and the complete changes written after the cut are lost with it. Reading the list should say plainly that the journal is damaged, separate from a journal that simply was not applied. The keeper should set such a journal aside whole, never empty it, and carry on with a new journal.

The test AJournalNotAppliedIsSetAsideNeverEmptied already covers an edited list, a journal replaced by a symlink, and a journal owned by another user. In each case ReadKeptList reports TJournalOutcome::NotApplied, TListKeeper::Start moves the file aside, and the set-aside copy matches the original journal exactly. A torn journal falls outside these cases. Probably the reader stops at the first line it cannot parse, so it neither counts the file as fully applied nor flags it as damaged. The keeper then has no reason to keep the file, and it would truncate the journal and lose the later lines.

I want the reader to return a distinct Damaged outcome, so callers can tell a corrupted file apart from one that is intact but unused. The keeper should treat Damaged the same way as NotApplied and set the journal aside. I prefer a separate value over reusing NotApplied because the two mean different things to anyone reporting what happened to the user's changes. Reusing NotApplied would hide that. Other places that switch on TJournalOutcome probably need a look, so that each handles the new value and none falls back to emptying the journal.

For the test, I add a "damaged journal" case to the same loop. It writes the valid journal, then the first 20 characters of a Delete line, then that same line whole, twice, so the cut fragment runs straight into a complete line. The expected outcome becomes Damaged for this case only. The file set aside now holds more than the valid journal, so the "kept whole" check compares the original journal against the start of the set-aside contents. After that, the usual add-and-Sync steps confirm that the keeper goes on writing to a fresh journal.